When a component is inserted into an object's component map, the entry storage grows one step at a time. Most objects hold only a few components, so building them means several small reallocations and moves. A typical object should reach its usual size with a single allocation.

Today ComponentMap keeps its entries in a sorted std::vector, mEntries. InsertNew finds the slot with LowerBound and emplaces the pair there. With nothing reserved, the first few inserts each probably trigger a reallocation and move the shared_ptr entries, and that repeats for every object as it is assembled. I could reserve in the constructor, but then maps that never get a component would allocate too. So I reserve a small fixed room the first time InsertNew sees capacity() == 0. That size goes in a class constant set to 4, since "a few" components is the common case. Once capacity is nonzero the check never fires again, so larger maps keep growing as usual, and a map that has shrunk or been cleared with its capacity kept is left alone.

Ordering does not change, because the insert position still comes from LowerBound and the reserve happens before begin() is taken, so the iterator stays valid. A test should check that inserts in mixed type order stay sorted and lookups still work, and that after the first insert capacity() is at least the reserved room.